Serial numbers are handled as integers today. A tracker whose serial has letters, such as an FTDI one, cannot be picked with --serial. Leading zeros are lost, so "013" also picks tracker 13. The report and the JSON output show these mangled numbers.

The CSV report has two more problems. A device's version text that starts with "=" or "+" becomes a formula when the file is opened in a spreadsheet. A full disk can leave half a row behind. The report should also record how many parts were refused as protected.

Right now `TCliOptions::Serials` is a `std::vector<int32_t>`. The parser rejects "-3", "12a" and "99999999999", and `Selects(13)` matches a tracker given as "013". `TRunRow::Serial` and `TTrackerInfo::Serial` are integers too, so the report writes 777 and the JSON "done" event writes `"serial":42`. The real cause is that a serial is text as its library lists it, not a number. Parsing it as an integer throws away leading zeros and refuses FTDI serials outright.

I am making the serial a string everywhere. Matching compares the text exactly, so "013" selects "013" but not "13". I could normalise to a number when both sides look numeric, but that brings back the ambiguity I am removing, and two devices can differ only in leading zeros. The flash filter in the session has to pass `dev.SerialText` to `Selects`. In the tests, "FT12AB34", "3000000000" and "0042" are all accepted, and an empty `--serial=` is refused. JSON now carries the serial as a quoted string, "0042".

For the report, each cell goes through one function before the row is written. A text starting with '=', '+', '-' or '@' gets a leading apostrophe, so a spreadsheet shows it as text. Real numbers stay untouched: "-1", "+3.5" and "-1.5e3" keep their form, because numeric columns must not change, while a lone "-" does get the apostrophe. Control bytes, tab and DEL included, become '?', the same rule the terminal output uses. The CSV quoting comes after the prefix, so a formula holding a quote ends up as a quoted cell with the apostrophe inside it. The test table pins each of these cases, plus the empty string.

On a full disk, a write that is taken short must leave no half row. The append should cut the file back to the length it had before, return false, and give an error that starts with the path. The next successful row then lands directly after the last whole one. To test this without filling a disk, I fork a child, ignore SIGXFSZ there, and set RLIMIT_FSIZE to the current size plus 10. A 200-byte row then gets a short write. The parent checks the child's exit code, checks that the file is byte for byte what it was, and then appends again. The existing two-process test still has to pass, so the cut-back has to happen while the lock is still held.

The row gains a trailing `PartsProtected` column. The expected formatted line ends in ",3", and the header constant probably needs the new name. `TOutcome` now carries `PartsWritten` and `PartsProtected`, so `Done` takes only the outcome instead of a separate part count. `Error` takes a tracker pointer rather than a serial number, and session-wide complaints pass nullptr. `TSummary` grows two fields, which the output test fills with an empty string and zero.

In the output test I update the tracker's serial to "0042" and construct the outcome with the new fields in order: 100 written, 0 protected. The test still checks that Plain and Json output carry no control characters, even though the firmware text holds an escape sequence. It also checks that the summary event and the done event, with the string serial, appear in the JSON.